The recorded-frames test pins down the title row, the results screen and a level in play. Those screens are now gaining content. The results card shows counts, what each medal needed, the verdict and a way on to the next level. There is a help card over the row. In play, the level's name and goal show, and an arrow points to a hive that is out of view. The test should capture all of these, including the help card as a frame of its own. The results must be drawn against a real finished level rather than an empty one.

Today the frame test records five hashes. They cover the title, the title row and the results screen, plus two play frames: one on the meadow and one out at sea. The results are rendered right after the title row. At that point no level has been played, so Title.play_world and go_level say nothing about any level. The play frames use a standalone play object P that the title never sees. With the title gaining a results card that reads the finished level's counts and the best medals stored before, that ordering would record a card describing nothing. A help card and a hive arrow are also new and currently uncaptured.

My plan is to grow the recorded array from five to six, with Seen[5] the help card. I render it by setting Title.help_flag true right after the title row, then set it false again so the later frames are unaffected. I keep the existing slot numbering for the other frames rather than renumbering, so slot 2 stays "results" and 3 and 4 stay the play frames. Only the sixth is appended. All six recorded hashes must be recomputed, since the title screens change too.

For play, I use the title's own play mode instead of a fresh play object: P becomes a reference to *Title.play_mode.ptr(). The play screen's lettering of the level's name and goal probably depends on level_index, so I set P.level_index = 4 after init_level. The existing comment's scene gains "its name and goal still up" and the sea frame should show the arrow to the hive. The hive at (6,6) is off the picture when the view is out at sea, which is what the sea frame is for. A standalone play object would also work, but sharing the title's instance keeps results and play consistent with how the game actually runs.

The results block moves after the play loop. There I set Title.play_world = W, go_level = 4 and best_before = 1, so the card has a real world with rescued and killed counts and a prior best to compare against. The go-button tilt still comes from point_at and a 0.1 update before switching to m_scores. I keep the loop over score_medals 0 to 3 folding four frames into one hash with the ×31 mix, so each medal verdict is still pinned. The blending check stays last, after every render.

Edge cases: help_flag must be reset, or every later title render would carry the card. Moving results after play means the title's update may touch play_mode. That probably needs a look, but the mode is set directly to m_scores, so no slide animation runs. The test then pins six exact hashes, and QUORVEL_FRAMES lets anyone inspect the written images, including the new "help" one.